When the exam's recovery record can't be saved, the student only hears about it when the exam opens. A failure that starts mid-exam goes unannounced, and so does the record working again. The student and supervisor should be told once when saving stops and once when it resumes.

Right now abrirExamen calls guardarRecuperacion and shows its own long warning if the save fails. FrmExamen::guardarAvance calls the same function after each answer and drops the result. Its comment assumes the supervisor was told when the exam opened. A disk that starts refusing writes partway through therefore goes unnoticed, and so does one that recovers. Repeating the warning on every answer would be just as bad, because the student would get a dialog per question.

I'm moving the message into a shared resguardarRespuestas helper that keeps a resguardoFallido flag on the Entorno. It speaks only when the outcome differs from that flag: the failure text with its cause when saving stops, and "vuelve a guardarse" when it comes back. abrirExamen and guardarAvance both call it, so the flag is shared across the whole run. A test should save eight answers, make writes fail for answers 3 to 5, and expect exactly two messages. It should also check that the record written at the end is valid and holds all eight answers.